The reusable widgets, meaning the file-dialog abstraction, the tile grid and the tileset bytes, now live in the ui and tileset namespaces and directories, mixed in with main-window code. The wall-tile converter header also sits under convert. They should be grouped as one shared widgets layer so that feature modules depend on it instead of on the main window's code.

The main window header includes "ui/filedialog.h" and "convert/converterwalltiles.h". It holds the dialog as a std::unique_ptr<FileDialog> and exposes it through Dialog() and SetFileDialog(). Because FileDialog sits in vetra::ui, the walltiles::Custom editor and tileset::SelectTileset reach into ui just to get a dialog interface. I want FileDialog, QtFileDialog, ForwardedDialog, DialogRequest, TileGrid and TilesetBytes under widgets/ and in vetra::widgets. ConverterWallTiles moves next to the wall-tile model. I am keeping the types and behaviour unchanged and only renaming paths and namespaces. No aliases or using-declarations are left behind in ui, so stale references surface at compile time.

In this header I update the two includes and qualify FileDialog as widgets::FileDialog in Dialog(), SetFileDialog() and dialog_. Info and util stay where they are. Everything that touches these types also needs updating: the UI constructor's make_unique<QtFileDialog>, SecondaryWindows, FileInfo and its forward declaration, SelectTileset, Custom, and the test ScriptedDialog, which moves to support/. The tests that swap in a ScriptedDialog through SetFileDialog should keep passing with no change to what they check.